The network and disk load callbacks for a container each carry their own copy of the same bookkeeping. Each holds the user's container callback and a weak reference to the container. Each copies the callback out under the container's mutex before notifying. Each announces a refresh beginning, and each clears the callback on close. The only difference is the refresh type they report. This duplication means a fix to the locking or lifetime rules has to be made twice and can drift. I want that shared behaviour to live in one place, with no change to what callers observe.

Today TAGNetworkLoadCallback and TAGDiskLoadCallback each store a callback_ and a const weak_ptr container_. Each startLoad locks the container, copies callback_ under container->mutex_, releases the lock, then calls containerRefreshBegin with Network or Saved. Each close() resets callback_, taking the container mutex only if the container is still alive. onSuccess and onFailure read callback_ under the same mutex. The bodies are near copies, and the header comments ("under the container's lock") are the only thing enforcing the rule.

I'll pull this into a small reporter object that owns the callback, the weak container and the refresh type. It offers container() to lock the weak pointer, callback(container) to copy under the mutex, and reportBegin() and close(). Both load callbacks hold it and pass their type in the constructor. A base class is the other obvious route, but both callbacks already derive from their own loader bases and are final, so composition is cleaner. One catch: inside the network onSuccess and onFailure, the callback is read while container->mutex_ is already held. If callback(*container) locks that mutex again, a non-recursive std::mutex would deadlock. I need to check mutex_'s type before routing those reads through it, or keep an accessor that doesn't lock for those call sites. The disk onSuccess has the same read inside its locked block, so the same check applies there. The disk onFailure is fine: it reads the callback, releases, notifies, then relocks for loadAfterDelay.

The reporter needs access to TAGContainer::mutex_, so it probably has to become a friend of TAGContainer like the callbacks are. That still needs a look. Tests should pin down a few things. Begin is reported with the right type for each loader. Nothing fires after close(). close() works when the container has already expired. Success and failure paths complete without hanging.